When a very large delimited text file (around a million lines) is imported into a register, the window freezes for a while after the import finishes. During that time the program is only tearing down the per-row data read from the file and the links made between parents and offspring. Nothing uses that data once the import is over, so the window should stay responsive instead of waiting for it to be freed.

In BioImportDelimitedText the CBioImportRowReader and the CBioImportParentLinker are both locals on the stack. Their destructors run on the calling thread, which is the window's thread, when the function returns, and that happens on every path: success, reader failure, cancellation through dropImport, and a failed Link. With a million rows this is a noticeable stall. The keys container right above them already avoids this by handing itself to CCmnBackgroundRelease::Release from a qScopeGuard, passing its count. I want rows and linker to leave the same way. To move them out I put both on the heap with std::make_unique and keep references named rows and linker, so the rest of the function stays as it is. One guard releases both objects as a std::pair, with the row count as its size. The pair places the linker first, so the rows, which the linker refers to, are destroyed before the linker.

The linker is built only after Read, so linkerHeld can still be empty when an early return fires the guard. Releasing an empty unique_ptr has to be harmless, and Release needs to accept a pair of unique_ptrs. I still need to check both of those in CCmnBackgroundRelease. Guards destroy in reverse order, so the rows guard runs before the keys guard. The rows are moved away, not destroyed, at that point, so the linker's references to keys are never used on the calling thread after keys is gone. I should still check whether any destructor of the row reader or the linker touches keys, reg, report or cols, because those may already be gone by the time the background thread runs it. In the register, Reset should likewise hand m_Offspring off instead of clearing it in place. A test should import, cancel midway, and fail before linking, then check that the results are correct and that teardown runs on the worker without crashing.